When the command-line client reads the farm state through the commands directory and no Master holds that directory, `status` prints the last stored scene and computer lists as if they were current. The user should be told that no Master is running there and that these lists are old. The command should still show the lists and exit successfully.

Today TCliRemote::Read tries to read the Master lock file in the screamer directory only to pick up the Master's name. When that read fails, the failure is quietly ignored and Read still returns true with whatever lists the last Master stored. TRun::Read then prints those lists with no hint that they may be out of date. Refusing to show them would throw away useful information, so I plan to keep the output and add a one-time warning. TCliRemote will record whether the lock read failed and expose that as a flag. TRun::Read will write a line to stderr naming the directory and the lock file. It goes to stderr so the JSON on stdout stays clean, and the exit code stays 0.

The test in CliWithoutMaster will create the directory and save an empty scene list and an empty computer list, with no lock file present. It then runs `status` and expects exit code 0 and the "No Master holds the commands directory" text. Afterwards it removes both files so that the existing `rescan` check still sees an empty directory.